The `xferlog` setting is accepted and stored, but the server never writes a transfer log. Administrators who set it get no per-transfer record of what was uploaded or downloaded, how many bytes moved, or whether the transfer finished. The wanted outcome is that file transfers are recorded to the configured path. A relative name resolves inside the data directory, and an empty value turns the log off. A reload after the file has been rotated should start writing a fresh file. A failure to write should show up in the server log and not disturb sessions.

Right now the Service builds its log queue, log file, metrics and the other units. It passes a fixed set of references to the FTP handlers through `FtpHandlerUnits`, and that set has nothing for transfer logging, so the `xferlog` value in SettingsData goes unused. I give Service one more owned unit, the transfer log, created next to `metrics_`, and add it to `FtpHandlerUnits` so the handlers can reach it. Write failures go to a callback that reports a "Failed to write transfer log" line through `log_`. A failure then appears where operators already look, and a bad path never breaks a session. The member order in the class declaration should keep `log_` initialized before `transfer_log_`. The lambda only captures `this` anyway.

The path gets set in `ApplyLogFileSettings`, next to the log file's own settings. Resolving it belongs to settings, where `xferlog` lives, so I add a small helper there. It returns an empty or absolute name unchanged and otherwise prefixes the data directory. Setting the path on every apply, and not only once at startup, is what lets a reload after rotation open a new file. The handlers still need hooks into the transfer stream's end, and anonymous logins should probably keep their password for the log line. Tests should cover relative, absolute and empty paths, reopening on reload, and a reported write failure.